Decoding a received SNMP v1 datagram copies the full content of every constructed item as it steps into it. Nested sequences therefore cost memory and time that grow with the square of their size. The encoder has the same cost: it builds each enclosing item from freshly made strings. Number values also go through text before being read back.

I want reading and writing a message to cost about linear time in its size. The results must not change: the same values, types and cursor positions for any input, including malformed or truncated input.

Today the message code reads everything through ASNItem. For a constructed tag, ASNItem assigns the whole content into the returned string and leaves the cursor at the start of that content, so the following calls read the same octets again as the inner items. Stepping into the message, then the PDU, then the binding list, then each binding copies the remaining tail at every level. For a number, ASNItem formats the content as decimal text, and the caller turns it back with decimalOrZero. The header also says every datagram goes through readItemHead several times per binding, but ASNItem itself is not inline. Only readItemHead, contentAsSigned and contentAsUnsigned are.

I keep ASNItem as the reference behaviour and add narrower readers built on readItemHead. Each one must move the cursor exactly as ASNItem does. The first steps into a constructed item and returns only its tag. readItemHead does not advance past constructed content, so returning head.tag gives the same cursor. The second is for binding names and values, which are never constructed in v1. It produces the value text for primitives and an empty text for a constructed tag, while still reporting the tag. The third returns what decimalOrZero would give for ASNItem's text. For Boolean, Integer and Enumerated that is contentAsSigned. For Counter, Gauge and TimeTicks it is contentAsUnsigned, because ASNItem writes values of 2^31 and more as the signed number. Every other tag, constructed ones included, falls back to a helper that computes decimalOrZero of the exact text ASNItem would produce. An incomplete head gives 0, which matches decimalOrZero of an empty string. Rather than add these to ASNItem's callers one by one, I move ASNItem and the new readers inline next to readItemHead.

For encoding, I could keep ASNObject and just reserve space, but nesting would still copy each level into the next. Instead I add appending forms: appendObject, and appendLength underneath it. ASNEncLen then becomes a thin wrapper over appendLength. appendLength counts the length octets first and writes them big-endian after the 0x80-plus-count octet. Lengths below 128 stay a single octet. I split the unsigned content encoding out of ASNEncInt as unsignedContent, because Counter, Gauge and TimeTicks need the same fewest-octets form with a leading zero. I also add ipAddressContent, which reads each dotted piece with decimalOrZero, keeps its low eight bits and fills missing pieces with 0. The reverse direction needs unsignedOrZero, which accepts either the signed text ASNItem writes or the plain unsigned number.

On the output side, appendDottedOctets currently formats every octet with formatUnsigned. The small dotted table only covers 0 to 127. Extending it to 256 entries lets IpAddress text use the same four-character copies as OIDs. The hundreds digit then has to be computed rather than fixed at '1'. An empty content has to return early, because the first octet is written without its dot.

Other pieces move with this. The decoder tests and the fuzz target now include net/snmpRec.h instead of net/snmpsend.h, so that header split needs checking across the project. The callers of ASNItem in the message code need switching to the new readers where the copy is not needed.

The test should pin the agreement down on random input. For every item the existing walk reaches, the step-in reader must return ASNItem's type. The number reader must equal decimalOrZero of ASNItem's value. The primitive reader must return the value, or an empty text for a constructed tag, with the same type. All three cursors must land where ASNItem's did. Random short buffers cover truncated headers, cut length octets and constructed tags together.